The test that checks the server's cap on memory held by unfinished messages is timing-dependent. Eight clients each push most of a large message, and the test moves straight on without knowing whether the server has read one client's data before the next one sends. Which clients get closed with 1013, and when, can therefore vary from run to run. The test should tell each client's data apart from the next client's, so the choice of which connections are closed is deterministic. It should still check that a small message and the end of a kept message get through.

Right now each holder opens a connection and sends a single 256 KiB binary frame with the last 16 bytes chopped off. Nothing tells the test when the server has taken those bytes in. The next holder may start sending while the server is still reading the previous one, and the later readFrame(2'000) loop just hopes every close has arrived within the timeout. Later the test sends the 16 missing bytes raw to finish the frame of one kept client and expects a 256 KiB payload.

What I need is a barrier after each holder. A ping is the obvious tool, but it cannot follow a partial frame, because the server would read it as more payload. So I am switching to fragmentation. Each holder sends a complete non-final binary fragment of 200 KiB, then a ping with "sync". Control frames may sit between fragments, so the server reads the whole fragment before it sees the ping. The pong proves the fragment was read. If the server closes that client first, the client reads a close (0x8) instead of a pong (0xA). Both answers are accepted. Either way the server is finished with that client before the next one sends. This also keeps the memory held per client a full, counted fragment, which is what the budget is meant to be about.

There is an edge case. A later holder's fragment can push the total over budget and close an earlier client, one that already got its pong. So in the checking loop I skip any pongs before reading what follows, and I expect either a 1013 close or nothing. The close caused by the last holder's fragment is written before that holder gets its pong answer, so by the time the loop runs it is there to be read rather than racing the timeout. I should still confirm in the server code that closes for budget overflow are queued in that order.

To finish a kept message, the test now sends a final continuation frame (0x0) of 10 KiB instead of the raw tail bytes. The receive check then expects a payload of 210 KiB and the "small" text message, two receive events in all. The test should pin down three things: every holder gets a pong or a close as its answer, each closed client gets exactly code 1013, and a kept message is put back together across fragments.